The GUI test sources are formatted unevenly. Some lines in the editor event tests run far past the line length used elsewhere. Examples are the long accelerator-mark case rows and the double-click call on the check-message pane. The closing namespace comment also uses one space before the slashes, where the other test files are moving to two. The test files should follow the project's formatting style consistently, so that a formatter run reports nothing and later diffs stay small and readable. The behaviour of every test must stay exactly the same.

This file is the editor event tests. It holds a table of accelerator-mark cases, an Editor_Window fixture and a test that double-clicks in txtItemError. A few lines are too long. Two rows in the Cases array keep the whole initializer on one line, including the expected string and caret. The QTest::mouseDClick call builds its QPoint inline and runs well past the limit. The anonymous namespace closes with "} // namespace" and one space. The neighbouring test files are being brought to the same style: longer lines wrapped, two spaces before trailing comments, and Allman braces for function bodies. This file should match them, probably because the project's formatter settings now demand it.

I only reflow whitespace. I break the two long case rows after the click-position argument and put the expected QStringLiteral on a continuation line, aligned one column inside the opening brace. That matches how the existing "an '&' marker leaves underscores alone" row is already split. I break the mouseDClick call after Qt::NoModifier and align the QPoint argument under the first argument. I change the namespace comment to two spaces. Rows that already fit stay on one line. I leave the Case struct, the fixture's Load path and the assertions alone.

The one thing to watch is that no token changes. Each case must keep the same input, marker, click position, expected text and caret. The click point must stay R.left() - 4 at the vertical centre of the cursor rect. The existing tests already cover this. Alt-click moves the mark, the case table is checked, and the double-click must still land Current_Index on 4. They should pass unchanged. No new test is needed, since the only thing to confirm is that the formatter no longer flags this file.